A CRC read of a file opened beneath a drive root only learns the file's size when it is opened. So a file that is written while it is being read, even in place behind the read, can still yield a CRC that looks trustworthy. The open should report enough about the file to tell afterwards whether it changed, and its holes, so such reads are caught.

Today openFileBeneath fills an optional int64_t with st_size from the fstat it already does on the opened descriptor. readFileCrc accepts that as openSize so it need not ask again. A size alone cannot reveal a rewrite that keeps the length, and it cannot tell whether the file may be sparse. I want the open to hand back a FileFacts, built with factsOf(status) from the same stat, so that the reader can compare size and times at the end and use mayHaveHoles. Calling fstat a second time in the reader would work, but the caller has already stated the file and checked that it is regular, so passing the facts through is cheaper and keeps one source of truth. This header therefore includes platform/file_facts.h.

Every caller that passed a size needs a look. MemberFiles::open changes along with it, and callers reading facts.size probably need updating. I also add DirHandle::release, which hands the descriptor to the caller and leaves the handle at -1, so that a caller can take ownership of the descriptor without it being closed twice. Tests should cover a file rewritten between blocks, through the new hook, and check that the read reports it as changed and not ok.